Some of the test helper code that builds compressed and encrypted containers and logger-like bodies does not match the project's automatic formatting. Function signatures are wrapped at odd places. The long key-derivation condition is indented unevenly. Trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise clutters real reviews. The helpers, and the surrounding sources that drift the same way, should be brought into line with the formatter's output without any change in behaviour. After that, a formatting check can pass cleanly.

The helpers are correct as they stand. CompressedContainerOf writes a header and then the lookahead and window fields. EncryptedContainer derives a 32-byte key with PBKDF2-HMAC-SHA256 and throws if derivation fails. LoggerLikeBody produces frames with a counter, an occasional ramp and some noise. The only problem is layout that disagrees with the formatter. The signature of CompressedContainerOf breaks after lookahead_field even though window_field still fits on the first line. The `derived` initializer hangs its continuation under the first operand after the `=`, but the formatter prefers to break right after the `=` and indent the whole expression. The trailing comments "counter", "ramp" and "noise" sit at different columns because the ramp line is longer than the other two.

I want the result to be exactly what the formatter emits, so I apply its layout and do not hand-tune a style of my own. Hand-aligning the comments some other way would only get undone on the next run. For the same reason I leave every token alone. The argument order to mbedtls_pkcs5_pbkdf2_hmac, the `== 0` checks and the `&&` short-circuit stay identical, so key derivation and the throw on failure behave as before. The default `device_id = kTestDeviceId` stays as it is. The other sources that drift from the formatter get the same whitespace-only treatment: enum comment alignment, one-entry-per-line name tables, expanded single-line template bodies, split case labels and a sorted include order. Those are mechanical changes too.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should still pass unchanged. What should pin this down is the formatter check itself: running it over the tree should then report no differences. Reordering an include is the one edit that could in principle matter. It probably does not here, but a build will confirm that nothing depended on the old order.